When the side-load profile cannot be allocated, ComputeDiagSideLoad logs a line, clears the three profiles and returns as if nothing happened. The analysis then goes on without side loads and reports a result that looks like a well without bends. Running out of memory here should fail the analysis rather than produce a misleading result.

ComputeDiagSideLoad sizes profileDepth, sideLoad and dragProfile to feaNodeCount + 1 entries inside a try block. Any std::exception, which in practice means a failed allocation, is caught. The handler logs it, empties all three vectors and returns early. Because the function returns void, the caller cannot tell that the side loads were skipped. Later code then runs with empty profiles, so the output looks like the result for a straight well. That is worse than an error, because it is a plausible but wrong answer.

I am dropping the try/catch and letting the exception propagate, along with the now-unused exception include. The run driver probably catches it and fails the run. I still need to confirm that the driver does this. I am not changing the return type to signal failure: that would push a check into every caller, and the driver is already the place that turns exceptions into a failed analysis. I am adding a comment at the assign calls explaining why a failure here must not be swallowed. A test should make the allocation fail, or use a huge feaNodeCount, and check that the analysis reports failure instead of producing zero side loads.